The debrief window shows a finished series only as holes and figures. It cannot show how the shooter aimed before each shot, and it ignores which exercise the coach is running. We want the debrief to draw the aim trace of the shot picked in the shot table and to replay it at real speed on request. It should also respect the exercise rules: in the grouping exercise, scores stay hidden until the series is complete, and zeroing progress is reported.

TDebriefF::ShowSeries currently gets only the current and previous series and the elevation bar. It works out the figures, hands them to Target, and fills tblShots, but it keeps no copy of the shots. So nothing can ask for a single shot's trace later. I'll extend Input with the exercise, whether the series is finished, and the zeroing state: the series count, the done flag, and the hidden error to reveal once done. ShowSeries will then keep its own FShots. Selecting a row in tblShots calls ShowTraceOf. A "Повтор" button calls Replay, which starts a QTimer at 16 ms and reads an QElapsedTimer, so playback follows the clock rather than counting ticks. The two seconds of aiming take two seconds on screen. The timer stops itself at the end and checks that FTraceShot is still in range.

In grouping, the series sum reads "откроется в конце серии" until the series is finished. I need to compare the old and new shot counts, so that a refresh without a new shot keeps the trace selection. Tests should check that the grouping sum stays hidden mid-series, and that the row picked in tblShots is the trace that gets drawn.